Importing a spreadsheet today accepts any row or column number and any number of filled cells. A damaged or oversized workbook can therefore use up all memory before anything is reported. Such a sheet should be refused while it is read, with a clear message that says what is too large.

Right now SheetData::Builder::set drops cells whose row or column is below 1 and cells with empty text. Every other cell goes into m_cells with no upper bound. Each cell is kept on its own rather than padded to the width of its row, but millions of cells can claim enormous memory before build ever runs. I want set to refuse at the point of entry, so nothing is allocated for a sheet we reject. I'm using the limits any spreadsheet program has: kMaxColumns of 16,384 and kMaxRows of 1,048,576. I'm adding kMaxCells of one million valued cells on top. These constants go in the header, and the doc comment says set can throw.

Each check throws EWorkbookError with its own Chinese message, naming the row and column, or the limit. That way the user knows whether the sheet is too wide, too long, or simply too big and should be split into several files. The existing early return for invalid or empty cells stays first, so empty cells never count toward the limit. The cell check uses >=, so the cell that would come after kMaxCells already stored is refused. Tests should cover these cases:
- a column at exactly 16,384 passes and 16,385 throws
- a row at exactly 1,048,576 passes and 1,048,577 throws
- the cell after one million throws
- the message text for each case